Tests queue answers for modal questions (confirmations, name prompts, colour and folder pickers) as one untyped line. Whichever dialog opens next takes the next answer, whatever it was meant for. So a test can feed a confirmation's "yes" to a name prompt, pass a value of the wrong type, or leave answers unused, and nothing notices. Each queued answer should say which question it answers. A mismatch, a wrong type or a leftover answer should be reported as a fault, not swallowed.

Separately, the playlists selection bar should be built once and kept as selection mode is left and re-entered, not recreated each time.

Today a test calls `ModalAnswers::push` with a bare value, and each dialog helper pops it with `ModalAnswers::takeNext()` without saying what it is. The playlist colour picker is one example: it takes whatever is at the front and runs it through `choiceFrom`. Suppose a screen opens a name prompt where the test expected a confirmation. The prompt silently consumes the `true`, and the test then fails somewhere unrelated, or passes for the wrong reason. The dialogs test also calls `ModalAnswers::clear()` in `SetUp`, which hides answers a previous test left unused instead of flagging them.

The fix I want is to tag every queued answer with the kind of question it is for, using a `ModalQuestion` value such as confirmation, name, sheet, folder, openFiles or playlistColour. Tests then call `ModalAnswers::answerNext(kind, value)`, and each helper asks `takeNext(kind)`. On a kind mismatch the answer stays queued, the real dialog is shown, and a fault is recorded. A value the question cannot take, such as a QString for a confirmation, is dropped and recorded as a fault. Anything still queued at the end is reported too, which a per-fixture check object can do in place of clearing in `SetUp`.

I prefer this over keeping the plain queue with stricter type checks alone. Type checks alone would not catch a boolean meant for one confirmation being eaten by a different confirmation-shaped question of another kind. They also would not catch a name meeting a prompt it was never meant for. The kind is what the test author actually knows, so it belongs in the call. `answerNext(ModalQuestion::name)` with no value stands for a cancelled prompt, replacing the old `push(QVariant())`.

In this test file every `push` becomes `answerNext`. The refused and accepted swipe deletions use confirmation. Ctrl+N and Rename use name. The colour menu uses playlistColour, which matches the kind the colour picker will ask for. The short-slide case deliberately leaves one confirmation pending and checks `pending()` is 1. I still need to look at whether that answer is consumed later in the test. If it is not, the end-of-test leftover check would flag it, and it should probably be taken or dropped explicitly. The other screen tests and the dialog and picker helpers all have to move to the tagged form together, or the queue would meet untagged callers.

The second concern is the selection bar on the playlists list screen. It should be created once and reused, so leaving and re-entering selection mode does not tear down its controls. To pin that, the test holds a `QPointer` to `cancelSelectionButton` inside `selectionBar` before the delete. The delete leaves selection mode, and selection mode is entered again before Escape. After Escape the test expects the pointer to be alive and equal to what `findChild` returns. Because the regular app bar and the selection bar will then both exist, the "3 selected" title lookup has to be scoped to `selectionBar`. Otherwise it could find the wrong `appBarTitle`. The library screen gets the same treatment for its filter rail entries, which should survive removal of a sibling filter.

The dialogs test should pin the fault wording exactly. One case is a confirmation answer met by a name prompt: the prompt shows, and the answer stays for the following confirmation. Another is a confirmation given "yes" as a QString. A third is a folder answer nobody took. After `takeFaults()` the list should be empty and nothing should be pending.